The C++ sources and tests are inconsistent about where the pointer and reference marker goes. Some files write `PolyNode* node` and `const Path& ring`, while the project's wanted style binds the marker to the name, as in `PolyNode *node` and `const Path &ring`. Running the formatter therefore rewrites these files, which makes every later change noisier and hides real edits in review. The tree should be made uniform under the configured style so that formatting is a no-op. Behaviour must stay exactly the same, and every test must pass unchanged.

This test file exercises the polygon tree and the path stream output. It declares pointers and references with the marker attached to the type: `PolyTree& tree` in the `Nested` helper, `const PolyNode* outer`, `lone`, `hole` and `island` in the nesting test, the `std::vector<const PolyNode*>` walk in the pre-order test, `const char* text` in the stream case struct, and `const Case& c` in its loop. The header that declares `PolyNode` and `PolyTree`, and the other test files, are being moved to the name-bound form. If this file is left alone, the formatter keeps flagging it and the codebase ends up with two styles side by side.

Nothing here is a logic problem. The need is purely mechanical consistency. I could edit only the lines a reviewer happened to notice, but the formatter is the authority. Running it across the whole tree catches every occurrence, including template arguments like `const PolyNode *`, parameters, locals and struct members. Hand edits would probably miss some. The other files show that the formatter also rewraps over-long lines, for example the `what` string and the long point lists in the coincident-edge cases. So the configured column limit and pointer alignment are applied together, and I accept that reflow rather than fight it. In this file only the marker placement moves. Nothing in the hunks here needs wrapping.

I have to be careful that only whitespace changes. Swapping `const PolyNode* outer` for `const PolyNode *outer` is semantically identical. The same goes for `const Case &c` in the range loop and `PolyTree &tree` in the helper. No identifiers, initializers, expected areas such as 10000, -3600 or 400, or expected stream text such as "(1,2), (3,4)\n\n" may be touched. The string literals in the stream cases in particular must stay byte-for-byte, because the formatter does not alter literal contents. Multi-declarations on one line could be an edge case, since the marker binds only to the first name. I see none in this file, and the formatter handles them correctly anyway.

Beyond this file, the header with `PolyNode`, `PolyTree`, `GetNext`, `GetNextSiblingUp`, `AddChild`, and the deleted copy operations changes in the same way. The engine and coincident-edge test helpers, like `Clipped`, `VertexAt` and `CheckResult`, change too. Any implementation files that define those members probably need the same pass, so that declarations and definitions read alike. That still needs a look across the project.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing suite, meaning `NestingHoleStateAndOrientation`, `GetNextWalksEveryNodeInPreOrder`, `WritesPointsPathsAndPathLists` and the engine tests, still compiles and passes. A second run of the formatter should also leave every file untouched, which is the real acceptance check for the style.